The example-run tests put their scratch folder in the system temp directory under a name built only from the test name. When two builds on the same machine run the same test at once, one run empties the folder while the other's program is still using it. Each run needs its own folder.

In ExampleRun::SetUp the folder is the temp directory joined with "kvn_run_" plus the current test's name. SetUp then calls remove_all on it and recreates INPUT and KVN inside. That name is the same for every process running that test. So a second build that starts the same test wipes the first run's files partway through, and the first run fails for reasons unrelated to the code under test. The fix is to make the name differ per process. Putting ::getpid() into the name between the prefix and the test name is enough. Runs in separate processes get separate folders, and the test name still tells tests apart within one run. That needs <unistd.h>, which ties this to POSIX. I'll leave a comment saying why the PID is there, so nobody simplifies it away later.

A random or counter-based name is another option, but the PID is cheap and readable, and it is already unique among live processes. A PID can be reused later, but remove_all at the start still clears anything stale, so that case is handled. One drawback is that folders named with old PIDs may pile up if TearDown does not remove them. I still need to check what TearDown does. The test cannot easily prove it is free of races. A quick check is to run two copies of the binary at the same time and see that both pass.